Loading a plain hex load file that was cut off part-way through its last line succeeds silently today. A trailing half byte is dropped, and a last line holding only an address is ignored. Since the format has no end record, such files should be rejected with "unexpected end of file". A complete last line that merely lacks its final line feed must still load.

Right now `handleLine` gets a bare string_view. It derives `count` from `(line.size() - kAddressDigits) / 3`, and that rounding quietly discards a lone hex digit at the end. A line with an address and no bytes just returns true, and `atEnd` is an empty lambda. So a truncated file loads as if it were whole, minus some data. The only signal I can use is whether the last line ended without a line feed. The line reader can now report that, and `readLines` hands it to the handler as `Line::unterminated`. I can't treat every unterminated line as an error, because writers often leave off the final line feed. So I only fail when that line carries no byte at all, or when its tail past the last whole byte holds a hex digit. A stray carriage return or space in that tail stays harmless. A last line shorter than the address that ends without a line feed should also say "unexpected end of file", not "invalid address".

`readLines` now takes the `SectionBuilder` and finishes it itself so overlap warnings are kept. That means I drop my own `builder.finish()` call, and the other loaders switch over too. Tests should pin down that a complete final line without a line feed loads, and that a trailing half byte, an address-only last line, and a short last address all fail with the line number appended.